The daemon's capture cycle and the monitor window each read and interpret the "CloseNow" setting on their own, in slightly different ways. Both should decide whether a close is requested by one shared rule, so they cannot drift apart, including for values that are not numbers.

Today CaptureCycle::Sair reads "CloseNow" from the Config section with a default of "0". Inside an ErrorTrap test it throws kErrTypeMismatch when the value is not numeric. Otherwise it compares toDouble(value) with 1.0. frmMonitor::Sair reads the same key in a separate trap call, then runs only the toDouble comparison in trap.test. Both comments say a non-numeric value still ends the program, but the two code paths reach that result differently. I want a single function in core, encerramentoPedido in PedidoEncerramento.h, that reads the key and throws on a non-number. Both Sair methods will call it inside trap.test, so a failure is reported and still counts as the request. The key itself is probably written through Chave::Config::CloseNow, matching how frmMainDaemon now resets it.

One edge case needs a look. In frmMonitor a failed read used to leave the value at "0". With the read inside the test, a failed read would probably count as a close request. With the shared helper, the platform/Conversions include is no longer needed in CaptureCycle or frmMonitor. Tests should pin down three things: "1" requests a close, "0" or an absent key does not, and "abc" is reported and still sets bEncerrar.